The COM1 to COM7 device overrides from the environment are re-read every time a port is named, planned for a probe, or resolved to a device. One command could therefore map the same COM name to different devices partway through. The overrides should be read once when a command starts, and that single reading should be used throughout the command.

Today NamePort calls ReadPortOverrides each time it builds a SerialPortParameter. DeviceOfName and PlanProbes also call it for their own MapPortChoices. A single `ports --probe` or open therefore reads the environment several times. Nothing guarantees those readings agree, and the dependency on the environment is hidden deep in helpers. I want one snapshot per command. The natural home is CliContext, which every command already receives. Run builds it, so Run reads the overrides there, right after checking the command, and passes them in as a new field. NamePort, PlanProbes and DeviceOfName then take a PortOverrides argument instead of reading their own.

I could default the new field, but an empty value would quietly map COMn to the PC's own ports. So the field has no default, though a place that builds a CliContext can still leave it out and the aggregate initializer will quietly give it an empty value. The trace field also loses its `= {}` so the aggregate initializer reads plainly, and Run passes empty braces for the names and the trace. Other places that build a CliContext, and other callers of PlanProbes and DeviceOfName, probably need updating and still need a look. The ProbePlan test now passes ReadPortOverrides explicitly. Tests should show that probe planning uses the overrides it is given.